When the server editor or a chat conversation is open, keyboard focus can still land on the tab strip or a list beneath it. Pressing Tab, arrows or Down there switches tabs or moves the selected account out from under the user. Keys should stay within the open screen. Opening the editor should also put the cursor in the host field.

In MainTabControlChange I find the active tab. For m_newServerTab I hide m_header, then show and raise m_frNewServer. Raising it only covers the tab control visually. m_tabs and its children stay enabled and stay in the focus chain. So tabbing out of the editor or the conversation can reach the tab strip, and a Right or Down there switches tabs or moves the servers list cursor. Hiding m_tabs is one option, but it could upset the layout, and it would mean restoring it in every branch. I'd rather call setEnabled on m_tabs, based on whether the active tab is m_newServerTab or m_chatTab, at the top of the handler. That one line covers both overlays and turns the control back on for every other tab. Disabling the strip takes it out of focus, so I also put focus on edHost() when the editor opens.

The chat path probably needs the conversation's edit line focused as well. I still need to check where that happens. Tests should open the editor from the list and check that focus starts in edHost. Cycling Tab, Right and Down should never reach a descendant of MainTabControl, and should leave both the tab and the opened record id unchanged. After Back, the control should be enabled again. For chat, focus should start on EditLine and Tab should never reach the strip.